Importing from another timetabling program fails on rows whose numbers are outside the range our own data files allow. This covers a group's or room's maximum pupils and a teacher's maximum or minimum daily hours. A huge, negative or over-limit value makes the working table refuse the row and the whole import stops. Both the names import and the 2001 tables import are affected. Such values should instead arrive clamped to the same range a data file is held to, and every row after them should still come in.

Today both import paths copy the numbers straight across. ImportaNombres writes MAXALUM from maxAlum->AsInteger() for groups and for rooms. ImportaTablasV2001 writes MAXALUM from the field's AsInteger() for GRUP and AULA. For PROF it writes MAXHDIA and MINHDIA, replacing a zero with 5 and 2. Nothing bounds any of these, so a value like 123456789 pupils or 21 daily hours reaches a working column that only accepts the data-file range. That column refuses it and the import throws partway through, losing the rows after it.

The limits already exist in practice, but only as bare literals in the model checker of the test harness: 20 daily hours, 9999 pupils, 999999 for line numbers, 7 for background style. I want one shared header, limites, holding kMaxAlumnos, kMaxHorasDia and the others, along with a clamp function Acotado(value, low, high). The importer and the harness will both use it, so the number an import clamps to cannot drift from the number the checker demands. In the importer, a small local Acotado taking a plat::Campo and an upper bound keeps the MAXALUM call sites short; the lower bound is always 0. The teacher hours take the plain int clamp instead, because the zero default has to be applied first. A zero still becomes 5 or 2, and only then is the value held to 0 and kMaxHorasDia. I am choosing to clamp rather than skip the row or report an error. A clamped value is the closest faithful reading of what the other program held, and it matches how a data file is treated.

There are edge cases. Negative values go to 0. Room MAXALUM can be a float column, so a value like 1e12 or -1e12 first goes through AsInteger(). How AsInteger behaves for floats beyond the int32 range still needs a look. If it wraps rather than saturates, the clamp could land on the wrong end. MINHDIA can still end up above MAXHDIA after clamping; I am not reconciling that here.

The test should cover both import functions and each table: GRUPOST, AULAT, GRUP, AULA and PROF. It should use values above the limit, far beyond int32 for floats, at int32 max, and negative, and check the 9999, 20 and 0 results. Each table should also have a second row with 7, and that row must arrive unchanged, proving the import carried on without throwing.